The parameter-set safe send has to save a complete backup of the device's current values before the first write reaches the device, then read the device back to decide the verdict. Today only the end-to-end run checks this. Nothing at unit level pins down that ordering or the exact report text. The end-to-end run also never checks that the "Load backup" button puts the overwritten values back into the boxes without writing to the device. I want both covered, so that a regression in backup timing or in restoring the backup is caught before it costs someone their device settings.

As I understand the flow, `ParamSetSafeSend::start` first sends a read, whose packet is `83 00 7C`. When `OfferParamSet` delivers the device bytes, it writes the backup into its directory and runs the `ParamSetUpload`. It then asks the reader for a read-back and reports once. `AllParamsSafeSend` already has tests in this file. The parameter-set path is only exercised through the server rig, where the ordering is hard to isolate. I want a unit test driven by `RecordingLink` alone.

The key claim is timing. The backup must be on disk and complete at the moment the first write request leaves. Checking the file after the run proves nothing about order, because a backup written late would still pass. So I hook `link.onPacket`. On the first packet whose command byte is `Cmd::MemWrite`, I open `send.backupPath()` and parse it with `LoadParamSetPar` into a list pre-filled with `"?"`. If the file is missing or incomplete, the comparison against the device texts fails visibly and does not pass by accident. The backup goes in a `QTemporaryDir` so nothing leaks between runs. That needs `QFile`, `QTemporaryDir` and `link/Packet.h` for the command constant.

The same hook stands in for the burner. It bumps the `acks` counter that `ParamSetUpload` waits on, and `setPauseMs(1)` keeps the wait short. It also applies each write to a copy of the device image. The layout is command, count, a little-endian two-byte address, the data and a trailer. The count covers the address bytes, so the data length is count minus two. The device image is 36 bytes: zero in the first four, the index value in the rest. A single box value of 500 is sent, so the stored image should differ from the original. I assert that it does before offering it as the read-back. Otherwise the "verified" verdict could be vacuous.

Before offering the read-back I wait for two things. One is the `34 00 CB` packet, which I take to be the last packet of the upload, though that is worth confirming. The other is `reader().pending()`, so the read-back is really outstanding. Then I wait for exactly one `done` and exactly one `reported` text. That text must be `ParamSetUpload::kOkText`, then `SafeWriteText::Verified()`, then `SafeWriteText::BackupSaved(backupPath)`, separated by blank lines. Pinning the full string catches both a wrong verdict and a missing backup note.

In the end-to-end test I move the check that edit marks follow the device ahead of the read branch. It applies whether or not the backup read succeeded. In the branch with a backup, I point the file dialog at the backup path and click `btnLoadBackup`. Then I expect the boxes to equal the values that were overwritten. After pumping for 200 ms, the server's write count must not change, because loading a backup only fills the form.